The design view does much more than draw. It writes the view centre into the bowl model on resize and on every full paint. It recomputes geometry and row tallies when parameters change. It decides on its own to end Symmetry Mode when the segment count no longer splits into the sectors. So every piece of code that edits the design has to know which view method to call afterwards, and the model cannot be handed to drawing code as read-only.

The view should only reflect the design. Any edit made from anywhere should be redrawn correctly. Resizing or painting should never alter the design. A click made right after a resize should be tested against the picture at the new size.

Right now DesignView holds a BowlModel& and changes it in several places. The constructor stores logicalDpiX() into PixelsPerInch and calls ComputeGeometry. resizeEvent writes CenterX and CenterY. DesignPicture::paintAll takes a non-const model and writes the centre again. repaintNow first runs endSymmetryThatNoLongerFits. That function compares Segments with segmentsSeen_, and when the sectors no longer fit it zeroes SymmetrySectors and writes the "Symmetry Mode ended" message to the StatusPane. holdSymmetryCheck exists only so that a caller can defer that check. onParametersChanged recomputes geometry and tallies. repaintRecords falls back to a full repaint when the picture is stale. Both repaint paths emit designChanged.

The cause of the trouble is that design policy and view state live inside a widget. Callers have to pick the right call: onParametersChanged, repaintNow, or repaintRecords. If one forgets, the design and the screen disagree. The centre is the worse problem. It is layout, not design, yet it sits in the model. That is why the model can't be const in the renderer, and why hit-testing depends on whichever of resize or paint ran last.

I'm putting the model behind a document object. The document owns edits and emits one changed signal that says what changed. The view connects that signal to onDesignChanged. When a change is only a recolour and pictureIsCurrent() holds, the view repaints just the rectangle that picture_.repaintRecords returns for change.records. In every other case it calls repaintNow. The repaint happens before the handler returns, so the next click is tested against what is on screen.

I could have kept the existing methods and made every caller disciplined about using them. That is exactly the burden I want gone. I also considered leaving the centre in the model and only dropping the write in paint. But the centre belongs to the painted picture. So the picture keeps a layout of its own, computed in paintAll, and the view exposes it as layout(). With the centre out of the model, there is nothing left for resizeEvent to do, so it goes. The symmetry-fit check, its status message and the geometry and tally recount probably all belong in the document now, and I still need to confirm each one survives there. The constructor just passes the logical DPI to the document through setPixelsPerInch.

The main edge case is a resize with no paint since. The layout would still describe the old size, and a click would be tested against the wrong rings. So when the left button is pressed and the picture is not current, mousePressEvent repaints first and only then emits leftClicked. A recolour that arrives while the picture is stale must also get a full paint, not a partial one, and the onlyRecolored && pictureIsCurrent condition covers that.

Other code has to follow. The bench and the tests now take centres from view().layout() instead of the model. IsInActiveSector takes the sector from the layout. The bench builds a design and hands it to replaceBy, and it sets fill colour and symmetry sectors through the document. The renderer takes a const model plus render options. The view no longer emits designChanged, so whatever listened to it, probably the tallies or the frame, has to listen to the document. I need to check that. Tests should pin several things down. A fill repaints only its records and still shows the new colour at SegmentPoint. A click right after a resize, before any paint, hits the intended segment. Changing Segments to a count the sectors can't split still ends Symmetry Mode with its status message. Undo redraws the restored colours.